The mesh normals benchmark no longer builds after MeshObjectX and its helpers moved out of the general mesh object header. It also hard-codes its own /tmp scratch folder, where the other benchmarks now share one way of making test folders. It should build again and create its scratch folder the way the rest of the suite does.

The benchmark includes engine3d/mesh_object.h, but MeshObjectX, MeshExtraPair and BuildArrays are moving into a separate mesh_arrays.h. The benchmark builds MeshObjectX meshes, so it should include engine3d/mesh_arrays.h. mesh_object.h is probably still reached through that header or through mesh_normals.h, but I should check that. The Files fixture creates its directory by passing a "/tmp/zt_mesh_bench_XXXXXX" pattern to mkdtemp. The files, gfx2d and settings benchmarks are dropping that pattern for the shared make_short_test_folder from tests/support/test_folder.h, so this benchmark should use it too with a "mesh-bench" tag.

The failure path changes shape. mkdtemp returns null on failure, while the helper seems to return an empty string, so I check dir.empty() and abort as before. The wave.txt and wave.qmd paths are still joined onto dir in the same way. A check that the benchmark compiles, creates its folder and writes both model files is enough to pin this down.